When the photo info panel cannot find a value, such as the camera make, model, pixel size, description, original date or digitized date, it always shows the Dutch ": niet beschikbaar". It does this whatever language the user has chosen. The rest of the window follows the language setting, so a user running the program in English or any other language sees stray Dutch in the panel. The "not available" text on each value line should come from the active language and follow a language change, like the other captions do.

Right now setValueLine takes a label, a found flag and a value. It writes ": " plus the value when found. Otherwise it writes a fixed constant, NotAvailable, which is the Dutch ": niet beschikbaar". showPhotoInfo calls it for fabricantl_, modell_, sizel_, omschrijvingl_, datorgl_ and datdigl_, so all six lines share that hardcoded text. The panel already gets its other strings through text(n) from the language table. The built-in table now has a 161 entry, "not available", added with the other new window captions. That makes text(161) the natural source.

I am giving setValueLine a fourth parameter that carries the missing-value text. The helper itself sits in an anonymous namespace and has no access to the panel's text lookup, so it cannot fetch the string on its own. Passing the string in keeps the helper a plain formatting function. Doing the lookup inside showPhotoInfo means each new photo picks up the current language. The ": " prefix moves outside the choice, so both branches share one separator and the table entry holds only the words. The NotAvailable constant goes away, because nothing else in this file uses it. I will probably check whether the panel's applyLanguage re-runs showPhotoInfo for the photo on screen. If it does not, the lines keep their old-language text until the next photo is shown. That is worth a look but is not part of this fix.

Translated language files may not have entry 161 yet. What text(161) returns then depends on how the table falls back, and I still need to check that. A test should load a photo without Make or DateTimeOriginal under the built-in English table and expect ": not available" on those lines. It should expect ": " plus the value on lines where the value is present. A second case should switch to another table and confirm the missing-value text follows it.